A recording has no way to last a fixed amount of capture time. Any existing limit does not count quiet that voice activation leaves unwritten, so a take that starts with silence to trim runs on. Users want the recording to end after an exact span of capture time, counting frames whether or not they are written. The end must be exact, not rounded to the next device buffer, even when the device delivers audio as fast as it is asked.

In LSoundRecorder::Capture, each read asks the stream for frames - got, which is the rest of the current buffer. Nothing bounds the total captured, so any stop condition checked after a read can only land on a buffer boundary. I plan to turn the new millisecond option into frames with platform::FramesFromMs and clamp each read request to what is left of that total, based on captured_. When nothing is left, the loop breaks and sets limitReached_ under the mutex, so the stop is reported like other limits. Checking only after a full read would overshoot, which is why I clamp the request itself. A zero limit means none.

The test needs a free-running fake device and a limit that is not a whole number of buffers. 1234 ms at 8000 Hz is 9872 frames, and capturedFrames() must equal exactly that. I run it twice. With kSilentLevel every captured frame is written, so the sink gets 9872. With a -24 dB threshold and 300 ms of leading silence, the quiet start is trimmed except for the 50 ms pre-roll, leaving 9872 - 2400 + 400 written. The input tone is much longer than the limit, so the stop comes from the limit and not from running out of input.